Dragging the frameless window by its backdrop feels wrong. The window stays put until the pointer has already moved some distance, so it lags behind the cursor and never covers the whole drag. It should follow from the very first move. A plain click with no movement should still leave the window where it is.

Today Backdrop::mouseMoveEvent measures how far the pointer has travelled from pressedAt_. It compares the Manhattan length of that distance against QApplication::startDragDistance() and returns while it is below that threshold. Only after crossing the threshold does it reset pressedAt_ and hand the move to the window handle. The threshold is what tells a drag from a click, but it also swallows the first few pixels of motion. So the window starts late and ends up offset from where the user dragged it.

I'll drop the threshold and start the move as soon as the global position differs from the press point. A move event at exactly the press position still returns, so a press and release without motion does nothing. That probably preserves any click handling that depends on pressedAt_ surviving until release, but that still needs a look. With QApplication no longer used here, its include can go; I should check nothing else in the file relies on it. A test should pin down two things: a single one-pixel move starts the window move, and press plus release at the same point does not.